Extracting a tar.xz archive is slow to start: all existing files are checked first, and only after that does decoding of the archive begin. Decompression should get going as soon as any file is known to need extracting, overlapping the remaining checks, so extraction finishes sooner.

Right now `files_to_be_decompressed` walks every entry through `ParallelCheck`, adding each failing one to `not_ok`, and returns only when all are done. The lzma extraction path waits for that result before decoding anything, so the xz decode sits idle during the whole check. I want the caller told the moment the first file needs extracting. The simplest hook is an optional `std::function<void()>` parameter, called when `take(i)` fails while `not_ok` is still empty. Because the call happens just before the first `add`, it fires at most once. Passing an empty function keeps today's behaviour for other callers.

The extraction side then starts an `XzDecoder` in that callback. It falls back to starting one after the check if none was created, and hands it to a new `extract_tar_xz_members` overload. A test should pin down three things. The callback fires once when several files fail. It never fires when everything is fine. An empty callback is harmless.